When the game ends today, the window calls a service that kills the process on the spot with std::_Exit. Destructors never run, main never returns, and a race waiting to be written can be lost. Races also run as one long blocking step behind a pair of flags. A close or stop signal during a race can only be parked, and speech-menu boxes can open over a race and hold it up. The game should always leave the usual way: waiting races are written or reported, the window goes, and main returns the status. A race should own its time, so that a close during it is handled by the race.

Right now Form1 keeps three flags for a race. busy_ covers both a race and card building, racing_ runs from F2 until the next card is up, and musicAhead_ lets Escape skip the start music. mnuhasso wraps the whole race in BusyScope guards, so the race blocks inside the handler. The only way out is services_.exitNow, which main wires to std::_Exit. The test harness wires it to a report followed by _Exit. So a close confirmed mid-game tears the process down without unwinding, and finishStop can only set closePending_ and hope.

I'll move the race into a RaceDriver object that Form1 holds as a QPointer race_, alive from F2 until the next card. A QPointer rather than a plain pointer, because the driver probably deletes itself when it finishes, and every check of race_ then just reads null. racing_ and musicAhead_ go. busy() becomes busy_ || race_, and busy_ only covers building the first card. The escape hook asks race_->escape(). finishStop hands a stop to race_->askToClose() rather than parking it. raceOver(HassoResult) takes the result back. The single exit becomes endGame(status, insideCloseEvent). It writes or reports waiting races, lets the window go, and calls endProgram, which main maps to QCoreApplication::exit so main returns the status. The insideCloseEvent default matters because runCloseRequest already knows when it is inside closeEvent. I add saveFailTold_ so the player is probably told only once that the money could not be written.

The speech-menu actions must pass through refused(), since their boxes would stall a timer-driven race. In tests the clock becomes a SystemClock, because the window's own timer now times the race. The fake mp3's skipped becomes escaped. The announcement check needs a QTRY, since the list announcement follows after the results box. The close test should expect exits to be {0}, and a stop signal during a race must still end cleanly.